The Qt run screen for customers only draws its frame and the shared elements. The content of each screen is missing: the login, action selection, flowcell and pipetting prompts, forms, info prompts, image checks, fused-image verification and montage report. The live video screen is also empty, because the render thread still draws its pictures into their own views and never into the run screen. The run screen should draw every screen's own content. While it shows live video, the current picture should appear in the video panel at the current zoom, with the exposure panel, "OFF" boxes and histogram.

Right now `CustomerScreen::Paint` sets the text colour, calls `PaintFrame` and then always calls `PaintSharedElements`. After that it records the painted state. No code draws anything specific to a state, so every screen looks alike apart from its child controls. The render side is separate. `ServeRenderRequest` takes each request's `m_hWnd` as given and logs an error when `IsWindow` fails. Nothing tells it that the run screen is showing video, so live pictures go to their normal views, which are hidden behind the customer screen.

For the painters, I give the class one painter per screen and a `PaintState` dispatcher. They live in their own source file so this one stays manageable. Each painter returns false when its screen draws nothing beyond the frame. `Paint` then calls `PaintSharedElements` only when the dispatcher returns true, so a blank state does not get stray arrows or a timer box. The video screen needs one layer on top of the shared elements, the "OFF" boxes and the histogram, so `PaintVideoAfterShared` runs after them when the state is `kStateShowVideo`. The exposure panel is laid out once into an `ExposurePanelLayout` member, which is why the header now pulls in the screens' layout header. `DrawPicture` scales picture files bilinearly into a RECT and skips them when they miss the update rectangle. `DrawPlaced` draws the logic's placed text. A small array holds the three image-type names that the live view reports.

For the live picture, I let `CustomerScreen` also derive privately from `RenderTarget`. It registers itself in the constructor and keeps the handle it gets back. I expose that handle as `RenderTargetHandle` so the install code can hand it to the render thread. The alternative is for the video screen to ask the render list for frames, but the render pipeline already works in terms of a target window handle. Registering the widget as such a target keeps the pipeline unchanged. `PresentPicture` runs on the render thread, so it must not touch the widget directly. It ignores empty or non-CV_8UC4 mats and wraps the data as RGB32. It makes a deep copy, because the render thread reuses its buffer. The copy is then posted with a queued `invokeMethod`, and the GUI thread stores it in `m_imgVideo` and repaints only the panel area the size of the image.

The choice of target belongs in one place. Callers of the render list should not have to know about the run screen. A new `videoTarget` hook in `RunScreenRenderHooks` answers whether requests should be redirected. If so, it returns the window, the panel and the zoom fractions. `ServeRenderRequest` rewrites the request before its window check and forces resampling. The hook returns false unless the screen exists, the UI is visible and the state is `kStateShowVideo`. When it returns false, requests go to their own views as before.

Edge cases to handle. Before the first picture arrives, `m_imgVideo` is null, and the video painter has to cope with that. The destructor must unregister the target before detaching from the UI, so the render thread cannot present into a dying widget. A queued lambda may still be pending when the widget goes away. Because the context object is `this`, Qt should drop it then, but that is worth a check. The zoom defaults of 0, 1, 0, 1 only matter if the hook fills in nothing.

A test should check the following. `PresentPicture` with a wrong-type or empty mat leaves `VideoPicture` null. A valid 8UC4 mat yields an equal image after events are processed, even if the source buffer is overwritten. `Render()` of a non-drawing state leaves out the shared elements. The redirect applies only while the video screen is visible, and otherwise leaves the request's window and rectangle alone.